With absurd material, such as fifteen queens against a bare king, the static evaluation goes past the scores the search and the info line read as mates. Today such scores also skip the eval cache. The evaluation should stay below the mate range, and these positions should be cacheable like any other.

StoreEvalCache currently refuses any score outside int16 range, because an entry keeps only 16 bits of score and a wrapped value would come back with the wrong sign. That guard prevents corruption, but it leaves the root problem in place. Evaluate can return sums around -44664, which already lie in the range the search and the info line treat as mate scores. Skipping the cache does nothing about that. The cleaner fix is to clamp at the source. In Evaluate, I bound the blended score to plus or minus a limit derived from MATE_RANGE, rounded down to a multiple of 4, before Finish. Doing this requires including search.h. Once every score fits in 16 bits, the cache check is dead, so I drop it along with the cstdint include that existed for INT16_MIN/MAX.

The test should switch from "not served wrapped" to exact values. It should check both sides to move and a white-winning case, expecting ±29696 both uncached and on a repeated cached probe. This pins the clamp and confirms that the cache round-trips the score.